The print button and its printer menu still ask the CUPS server for its queues on the GUI thread. When the server is slow or cannot be reached, the window stalls before the menu opens or before a chosen printer takes effect. Building the menu, reading the default printer and switching to a printer picked from the menu should all use an already-known list of queues, so the interface never waits on the server. Once the queues are known, choosing a duplex printer from the menu should still ask the binding question and print there, exactly as it does now.

Today the watcher polls the queue names itself on a QTimer, through a synchronous PrinterList call made on the thread that owns it, and the other printing paths call into PrinterList directly. Every menu build, default-printer lookup or name check can therefore block the GUI on CUPS. I am moving to one shared cache that loads and refreshes the queues off the GUI thread and announces changes on the GUI thread. The watcher becomes a listener on that cache. The print helper's menu, its default printer and PrintInfo::setPrinterNamed all read from the cache. I am not moving the existing calls onto a worker thread one at a time. One cache gives a single source of truth, and the watcher then compares snapshots instead of doing its own fetching and error logging.

One edge case is the cache before its first answer: it reports no names and not loaded. Name checks are only meaningful after loading, which is why the spool test now waits for it. Lookups also become case-insensitive and return the server's spelling. The fixture in this file probably injects a fake names source. For this test I reset it with setPrinterNamesSource({}), so the real cache is used, which needs the private cupsd. Without FOLDWISE_TEST_CUPS_DIR the test skips.

The test should check the whole path through the helper. It waits until the cache is loaded, then takes a snapshot of a count of GUI-thread server asks that PrinterList keeps. Then it runs printDocument, finds Duplex_Printer in the button's QMenu and triggers it while answering the alert. It expects the PrinterKindTitle question, a single "document automatic Duplex_Printer" call, and the info's printer name set to Duplex_Printer. Finally it expects the ask count to be unchanged, which shows that nothing on that path reached the server from the GUI thread.